The benchmark code works with processor affinity in two places, and both spell out the same cpu_set_t handling. The one-core pinning helper walks the allowed set and pins to the first processor it finds. Separately, the child that measures window sizes reads the allowed set, pins to each processor in turn, and restores the set afterwards. I want a single shared way to list the allowed processors and to pin to any chosen set of them, so this logic lives in one place and the two callers cannot drift apart.

Today PinToOneCore calls sched_getaffinity. It then scans 0 to CPU_SETSIZE, and at the first set bit it builds a one-processor set and calls sched_setaffinity. It returns that processor number, or -1 if either call fails. The measuring Child() in another file repeats the same scan by hand. It tries each allowed processor, skipping one whose pin fails because it was taken away meanwhile, and at the end it restores the saved cpu_set_t. I am splitting the work into two helpers. AllowedCores returns the allowed processors as an ascending vector, empty when sched_getaffinity fails. PinTo takes any vector and pins to it, returning false for an empty list or when the system refuses. A vector is easier to loop over and to pass back for the restore than a raw cpu_set_t, and PinToOneCore becomes pinning to cores.front().

There is one edge case. An empty list now stands for both "the query failed" and "nothing allowed", and PinTo refuses an empty list instead of calling sched_setaffinity with an empty set. Child() has to switch to these helpers, include the header and drop its own sched.h include. Its perror("sched_getaffinity") message is kept for the empty case. A test should check three things: PinToOneCore returns the lowest allowed processor; AllowedCores is in ascending order; and restoring with PinTo(allowed) gives back the original affinity.